Entity expansion accepts replacement text whose markup is not whole. If an internal entity's text starts a comment, CDATA section, processing instruction or tag and does not finish it, the surrounding document finishes it. The same happens when the text opens an element it does not close, or closes one it did not open. XML forbids this, and the document is accepted anyway with a structure its author never wrote. Such a document should fail to load. Markup that is complete inside the entity's text should still expand as it does today.

Right now `Expander::Content` walks the text and copies it to the output. Comments, CDATA sections and instructions are skipped with `Cursor::SkipPast`, which runs to the end of the text when the closing delimiter is missing and does not report that. Tags go through `Tag`, which appends the closing '>' only when it is not already at the end, and returns true either way. Nothing counts elements. So replacement text such as "<a>", "</a>", "<!-- x" or "<a b='1'" is spliced into the output, and the text after the reference closes it. The document's own text (depth 0) should keep behaving as it does now. Its structure is probably checked later by the back end. Only replacement text (depth above 0) needs the new rule.

I'll have `SkipPast` return whether it found the end. `Content` then fails at depth above 0 when a comment, CDATA section or instruction is cut off. `Tag` returns `depth == 0` when the text ends inside a tag, so a cut tag fails only inside an entity. For elements I'll keep a per-call counter: an end tag ("</") lowers it, a start tag raises it, and an empty-element tag leaves it alone. I can spot an empty-element tag by checking, after `Tag`, whether the output now ends in "/>". That avoids teaching `Tag` to report its kind. It works because an attribute value always ends in its closing quote, so a '/' inside one is never the character right before the tag's '>'. If the counter drops below zero inside an entity, an end tag is closing an element from outside, and I fail right away. At the end of the text I return `depth == 0 || open == 0`.

Nested references call `Content` again with a higher depth, so each replacement text gets its own counter and is checked on its own. That matches the rule that every entity must be balanced by itself. Two entities that only balance when used together, one "<a>" and one "</a>", must both fail.

The header comment describing entities needs a sentence on this. A test should cover these cases:
- Entities holding "<a>", "</a>", "<a", "<!--", "<![CDATA[" and "<?pi" each make loading fail.
- Entities holding "<a/>", "<a>t</a>" and "<!-- c -->" still expand.
- A nested entity that is whole inside a whole outer one still expands.
- The same unfinished markup written directly in the document body, outside any entity, behaves as before.